Today the hosts the program asks can come from stored settings or from environment variables, and nothing checks their scheme. A file:, data: or ftp: host is used as if it were a web address, and the player is not told. Only http and https hosts should ever be asked. A stored host of another scheme should be ignored, and a variable of another scheme refused, with a note in the current language saying which. A host the player types should be refused the same way. Loading a tip file should also be usable without the file dialog, so the window and the command-line tool behave alike.

Right now applyEndpoints() just takes whatever endpointsInUse() builds from the stored window values and the built-in endpoints, so nothing records what was dropped or why. I'll have endpointsInUse() report what it refuses into a list that the controller keeps, m_refusedHosts. I'll clear the list on every apply so it reflects only the last apply. hostNotice() joins a message for each entry. A stored host gets StoredHostIgnored, naming what is used instead. A variable gets OnlyWebAddresses with source=host. The result is empty when nothing was left out. refusedHostText() covers hosts the player types: empty input is fine, a web host is fine, anything else gets the same OnlyWebAddresses text. The field and option checks then read the same as the environment check. Scheme matching should ignore case, because FILE: must be caught too.

loadTips() currently reads the file inside the dialog scope. I'll move the reading and the draw selection into loadTipsFrom(path), so the command-line tool and tests can load a file without a dialog. An empty path still just reselects the draw. Tests should pin down that file:, FILE:, data: and ftp: hosts are never asked. The update should show refused day lines, the basket should stop with the same text, and the script update should keep the local script.